When the preferences window gets wider to fit larger text, the explanatory notes should use the extra width instead of wrapping into tall blocks. Before that can happen, the short field captions in the widget-position block need separating from the notes: "Widget Locked in Landscape:", the X and Y position captions and the "(px)" units. They sit directly beside their combos and edit boxes, so if they stretched with the window they would spread over those controls. These captions should stay one line at their designed width next to their fields, on both the landscape and portrait sides.

In the widget-position block, each caption comes from b.label. A right-aligned caption ends just before its combo or edit box: the landscape ones span 0 to 2450 and their controls start at 2550. On the portrait side the captions start at right (4150) with width 2250, and their controls sit at right + 2350. The "(px)" labels sit at 3500, width 500, between the landscape edits and the portrait column. None of these calls changes word wrap now, so they keep whatever b.label sets. Since I have to switch it off on each one, b.label probably turns word wrap on by default.

I'm teaching fitLayoutToText to give notes the width the window has grown by. Before rows grow, every movable QLabel that word-wraps gets its right edge pushed out to its designed right plus the extra width. Word wrap is the natural sign of a note, because a multi-line explanation is exactly what should reflow into more width. But it also catches every caption that b.label created with wrapping on. A right-aligned caption widened that way would move its text rightward, over the combo or edit box beside it. A widened "(px)" would run into the portrait captions. So these captions must not look like notes, and turning word wrap off on them does that without new state.

I could add a separate marker or a list of excluded widgets for the fitter. But a one-line caption next to an input has no reason to wrap anyway, and wordWrap() is what the new pass already reads. Using it keeps one rule: wrapping labels are notes, the rest are captions. The combos, edits and the Tab-order setup below stay as they are.

The edge case is a caption whose text no longer fits in its designed width at a larger font. With wrapping on it could have broken onto two lines and let growRows push rows down. With wrapping off it stays on one line, and I need to check how the fitter measures non-wrapping labels, so the text isn't clipped or drawn over the neighbouring control. This block is probably not the only place with such captions. Other sections built with b.label likely have field captions that would now widen too, so each one needs auditing. Any long explanation that uses wrapping, such as the note just above this block, should keep it.

A test should fit the dialog at a larger font, then check that the notes end further right by about the extra width. It should also check that these captions keep their designed right edges and don't overlap the combos, edits or "(px)" units, and that the landscape and portrait columns stay apart.